The Excel binding descriptor is still named `TXlsDescriptor`, with the old T-prefix. Other types, such as the step-response result, are also dropping that prefix. It should be renamed to `XlsDescriptor` everywhere it is used so the naming is consistent, with no change in behaviour.

The binding helpers in this header (XlsBindColumn, XlsVarOfColumn, XlsColumnOfVar, XlsUnbindVar) take the descriptor by reference, const where they only read. The field table, the app reader, the labelling and ident column code, and many tests name it too. The rename is purely mechanical. I change the type's name itself rather than adding an alias for the old one, so no second spelling lingers. That means every user has to follow: the declarations and definitions here, their anonymous-namespace helpers BindingCount and LastBindingOfColumn, the kXls field table and XlsFields, the kHasLists trait, and the test fixtures that build or copy a descriptor.

Const-ness and parameters stay exactly as they are, and the functions' behaviour doesn't change. The existing tests, once renamed, should still pass unchanged. The real check is that the whole project builds, so I'll also search for the old name in any remaining files to make sure nothing still refers to it.